Starting a STEM scan with a large thickness or many runs can leave the program computing for hours with no way to stop. The pre-allocation memory check also estimates the configuration pools from slot 41 clamped to 4096, which is not the number the scan actually builds. The estimate can refuse a scan that would fit, or pass one that ends in an allocator failure that takes every open image with it. Runs whose work is far too large should be refused up front with a message naming the values responsible, the same way other long computations are being bounded. The memory check should count the pools the scan will really make.

Today `scan_fits` sizes the two slice potentials and their pools with `configurations = max(1, min(slot 41, 4096))`. `make_pools`, which actually builds them, sets `configurations = min(static_cast<int>(slot(41)), 2 * periods())` and raises it to 1 if it is smaller. The two counts do not agree. A slot 41 of 4096 on a thin sample makes the check charge for thousands of pools when only twice the periods are built, so a scan that fits is refused. The reverse can also happen: a slot 41 above 4096 on a thick sample makes `make_pools` build more pools than the check allowed for. The `static_cast<int>` on a typed double is also undefined when the value is NaN, infinite or beyond int range.

I want one place that says how many pools a scan builds, and both `make_pools` and the memory check should use it. I'll add `pool_count()` on `stem_cl`. It truncates slot 41, treats a non-finite entry as 1, caps the count at `2.0 * periods()`, floors it at 1, and clamps to int max before converting. The arithmetic is done in double so that neither a huge typed value nor a huge period count overflows. `scan_fits` then takes the pool count as a parameter instead of reading slot 41 itself. The first call in `setup_scan`, made before the records are known, passes 1 record and 1 pool. It probably runs before `dz`, and so `periods()`, can be trusted. The second call passes `pool_count()`, so the check that decides whether to allocate uses the real number. I could have kept the 4096 clamp and added the periods cap inside `scan_fits`, but that would leave the rule written twice and free to drift again.

The other gap is time. `run_position` takes the probe through `periods` half-cell periods in each of `nruns` runs. Each period rebuilds both half-cell potentials and makes several transforms. A thickness typed a few orders too large still fits in memory and then just runs. The other windows are gaining the same kind of guard: the linear prepare step, the spin tool, link search and the Bloch-wave points all call `work_bound::fits` with a family, a unit count, a text naming the inputs and a unit name. I'll follow that pattern. When `irun == 0`, just after `periods < 1` is refused, I estimate the work as `max(nruns,1) * periods * 6 * grid * log2(grid)`. Here grid is the larger of the probe and `pot1` point counts, and `log2` of at least 2 keeps tiny grids from giving zero or negative work. The message names slot 2's thickness, the period count and its length, and slot 3's runs, so the user knows what to lower. A refusal returns `refused`, the same path the period check uses.

I check only on the first run because the estimate already covers every run. Checking on every run would repeat the question for work already judged. I need to confirm that `irun` really starts at 0 for every scan position, or else decide whether checking once per position is the intent. Per position it is cheap, but a refusal on every point of a scan would be noisy. How `work_bound::fits` reports its refusal and whether it asks only once needs a look.

`make_pools` shrinks to a single call to `pool_count()`. Its comment about the count being known before any potential is built still holds.

Tests should pin down several things. `pool_count()` returns 1 for a slot 41 of 0, a negative value or NaN, and caps at twice the periods for a large slot 41. `scan_fits` with a pool count charges `2 + 2 * configurations` potential grids. A scan with a large slot 41 over few periods is no longer refused on memory. `run_position` refuses a thickness or run count whose estimated transform work exceeds the bound, without touching the grids, and accepts an ordinary scan unchanged.